Several console pages write their own copies of the same add/edit/settings form markup: the form tag, the table with its three-column heading (设置名称, 基本参数设置, 设置说明), and label/control/mark/help rows. The copies can drift apart. These pages should share one definition of that markup and still produce identical HTML.

Today the navigation menu item form (WriteItemForm) and the JS snippet form (SnippetFormHead) each build the form opening and the heading row from a literal string. Each also has its own row helper: a lambda in one and a file-local Row in the other. Both helpers emit the same markup: a right-aligned label cell, the control cell, then a cell with the mark in span class=red and the help in span class=gray. I'll move these into the shared console markup file, which already holds LinkItem and the list-form head, as a form-head function and a row function. I'll document them in the header next to the other blocks.

Following that file's convention, arguments are written as given. Callers therefore keep escaping the action with HtmlEscapeAttr, and the header comment has to say the action arrives already encoded. The output must match the old strings byte for byte, including the single-quoted attributes and the \r\n line ends. A test should compare the rendered heading and a row, with and without the "*" mark, against the old literals. Other pages probably carry the same copies and need a look.